The outline command in the Tabsmith plug-in builds the wrong hierarchy from a texinfo-style contents page. On such a page the chapter lines come out as level 1, the sections as level 3, and the appendix and index lines, which start at the chapters' edge, as level 2. Today the appendix and the index end up nested under the last chapter instead of beside the chapters. The saved outline should mirror the page's own visual hierarchy. It matters because readers navigate by these bookmarks, and a misplaced appendix or index is hard to find.

The present nesting logic, NestingPath, keeps a stack of steps, each an entry with its level. ParentFor walks that stack from the top and returns the nearest entry whose level is strictly lower than the new one. If there is none, it places the new entry under the root. Made pops every step whose level is at least the new level, then pushes the new entry. This works when levels are dense and absolute, but levels here come from where a line's first word starts on the page, and texinfo contents pages use them unevenly.

On a texinfo contents page a chapter is level 1, its sections are 3, and the appendix and index are 2. When "Appendix A Licence" arrives at level 2 after "3.2 Settings" at level 3, the stack holds the Reference chapter at level 1. Since 1 is less than 2, the appendix becomes a child of Reference. The index, coming after "A.1 Terms", likewise lands under Reference. The absolute comparison treats 2 as deeper than 1, even though on the page the appendix sits beside the chapters.

I want placement to be relative to the last entry made instead of to the whole history. I'll write it as OutlineNesting, which remembers the last bookmark, its level and its depth in the tree. If the new level is at most 1, or nothing has been made yet, the entry goes under the root. If the level is greater than the last one, it becomes a child of the last entry. Otherwise I climb one parent per level of difference and add a sibling there. If that climb reaches or passes the last entry's depth, the entry goes under the root. For the appendix, the climb from "3.2 Settings" at depth 2 is one step, which reaches Reference, so the appendix becomes its sibling at top level. The same holds for the index after "A.1 Terms". Made updates the depth by the same case split, so that PlaceFor and Made agree.

There are edge cases. A jump of more than one level downward, such as 1 to 3, simply nests one deeper rather than inventing empty parents. A large drop is clamped to the root by the depth check, so GetParentBookmark is never walked past the top. The placement is decided in PlaceFor alone, so Add and Made cannot diverge.

Other parts need attention too. The callers of the old ParentFor and underRoot pair have to move to Add and Made. The GoTo destination code is also being reshaped to hold the source and target pages for the writer's lifetime, and the outline writer should probably use that. The test needs a contents fixture, probably added to the fixtures as ContentsManual, with chapters, sections, an appendix and an index over eight pages. The test target also has to link qpdf.

The test should pin down the saved file, not just the plug-in's view of it. I'll read the result back with qpdf. The walk starts at the root's /Outlines /First, visits each entry's /First before its /Next, and prints each entry's title, its depth and the page its GoTo destination leads to. The expected shape keeps "Appendix A Licence" and "Index" at top level beside the chapters, with the sections nested one level below them. The test should also assert that no message was shown to the user. A bound of 100 lines guards the walk against a looping chain.